The tool now flushes each folder to disk once, after the last script it commits there. The floor program, which does the least I/O the tool could do, still stops at renaming each new file over its script and never flushes a folder. Comparisons between the tool and the floor therefore charge the tool for work that the floor skips. The floor should flush each folder holding committed scripts exactly once, after its last commit, so that it stays a fair lower bound.

Today `main` walks the SIZE SCRIPT pairs and calls `pass` on each. `pass` reads every byte and, for a committed script, writes the new file, flushes it, links the backup and renames the new file over the script. Nothing flushes the folder after that rename. So the floor skips the folder `fsync` that the tool now does, and its header comment needs to say it does this too.

I'll take the folder from the path text: everything up to and including the last slash, or "." when there is no slash. That gives "m1/" with the trailing slash, in the same form the tool names the folder in its error. I'll keep the folder of the latest commit as pending. When a script in a different folder comes up, I flush the pending one and clear it, and after the loop I flush whatever is still pending. Only scripts with SIZE of 0 or more set pending, so a folder whose scripts all have -1 is never flushed. A -1 script in the same folder leaves pending as it is. Flushing after each commit would be simpler, but that is more flushes than the tool does, and the floor must not do more.

This gives one flush per folder only when a folder's scripts are next to each other in the arguments, which is probably how the tool's globs expand. A folder that comes back later gets flushed again. The floor ignores the result of the flush, since it measures cost and does not report. A test could run the floor under strace, like the tool's hardening test, and check one `fsync` per folder with commits and none for a folder without any.